When a new instrument is being added and the user moves between pages, each page is written to the store. If the user then cancels, those pages stay behind as orphans under a number that no instrument has. Cancelling a new instrument should take back the pages it stored. The exception is when some instrument already carries that number by then.

Today savePage, outside edit mode, writes the page under the key and sets pagesKey_ to it, renumbering earlier pages when the number changes. Nothing keeps track of which pages a new instrument has written. Cancel only handles the memo, so nothing removes these stored pages. I'll record each page number saved while not editing in a set. A new session method then deletes those pages under pagesKey_ inside one transaction and clears the set. It returns early when editing, when view-only, when there is no key, or when the set is empty. It also skips the delete if InstrumentTable says the number is used elsewhere, so another instrument's pages under that number are never touched.

PageStore::save already deletes a page's rows before inserting. I'll move that delete into a separate remove method so save and the discard share one statement. cmdCancel_Click calls the discard first and reports a StoreError through savingError. A test should save a page on a new instrument, cancel, and expect no saved pages left. It should also check that pages stay when the number belongs to an existing instrument.